When a template or layout file is tried, failures caused by the machine, such as a missing temporary folder, a nearly full disk or a folder that cannot be written, are reported as the file being refused. Users then blame a good file. These cases should be reported as trouble with the check, and nothing should be concluded about the file.

Today the trial's Outcome only carries accepted and a message. tryTemplate and tryLayout return a plain refusal when m_folder is invalid. They also return one when writeChartImage or printReadings fails. So a full disk looks exactly like a file the program rejects. I'll add a trouble flag to Outcome. The invalid-folder case sets it directly, with a shorter message that fits after a prefix. Both write failures go through a new failedWriting helper.

failedWriting first asks QStorageInfo for the space left. Below a 64 MiB reserve it reports "the disk is full". It only does so when the storage info is valid and bytesAvailable is not negative. I can't rely on a small probe alone, because a full disk fails large writes first. If space looks fine, it commits a 64 KiB QSaveFile probe. If that fails, the folder cannot be written. Otherwise the probe is removed and the original problem stands as a real refusal. I don't want to treat every write failure as trouble, because a file that really breaks the export must still be refused.

The caller that reports the outcome probably needs to emit the new "trouble" protocol line when the flag is set, and that still needs a look. The parent side also needs to map that line to a fault rather than a refusal.

Tests should cover four cases: an invalid folder gives trouble, low disk space gives trouble, an unwritable folder gives trouble, and an ordinary write error with space and a writable folder gives a refusal with its message.